Function bodies in the message editor source open their brace on the same line as the signature, while the rest of the project is moving to a style where a function's opening brace sits on its own line. This mixed style makes diffs noisy and reviews harder, because any touch to a file tends to pull in unrelated reformatting. The editor source should follow the same convention as the other files: function and constructor bodies start their brace on a new line, and control statements inside keep their current form. The editor's behaviour must not change at all.

Right now every member definition in MessageEdit puts the opening brace at the end of the signature line. That covers the constructor with its QPlainTextEdit initializer, the static helpers countChars, normalized and fit, messageText, setMessageText, room, and the event handlers keyPressEvent, insertFromMimeData and inputMethodEvent. Inside those bodies the for loop in fit and the if blocks in the handlers keep the brace on the same line. The target convention is narrow: only function-level braces move, and block braces inside stay where they are.

The need is consistency, not behaviour. The other sources are being brought to the same rule: free helper functions, constructors that end in an initializer list, and inline members in class bodies all get the brace on its own line. If this file stays in the old form, the next real edit here will either mix styles or carry a burst of reformatting with it. I could hand-edit only the functions I happen to touch, but that keeps the file half converted. Applying the rule to every function in the file in one pass is cleaner, and probably matches whatever formatter setting the project uses, so the result stays stable when that tool runs again.

Most of this is mechanical. The constructor is the case to watch: with an initializer list, the brace goes on the line after the list, not after the closing parenthesis of the parameters. Signatures that are already short stay on one line. Where the project wraps or joins a long parameter list to fit its column limit, I should follow that too and not invent a wrapping of my own. None of the functions here are long enough for that to matter. Statement-level braces, the loop in fit and the if block in inputMethodEvent, must stay exactly as they are, because the rule applies to function bodies only.

Since nothing but whitespace changes, a test cannot catch a behaviour difference. The existing checks on countChars, fit, normalized, the newline handling in messageText, and the room-limited insertion through keys, paste and input methods should pass without any edit. If the project runs a format check, this file should now pass it. It is worth confirming the compiled behaviour is the same by running the editor tests once before and once after the edit.